The tests have no way to check what happens when a person presses something while a message box is open or while a sound the game waits for is playing. A screen reader's press gets past the desktop's modality, so during those moments a throw, a kept die or an entered category must not slip through. The tests need a way to make such a press happen.

Right now the fake message service records every box in info, brief and ask and then returns at once. The fake sound service records each call in play and returns whether the path is non-empty. Nothing runs during the moment a real box or a waited-for sound would be holding the game. So a test cannot fire a press in that window, and a guard in the game against such presses could not be pinned down.

I am giving each fake an optional callback that is called in that window. For boxes it is whileOpen, called after the box is recorded; in ask it runs after the answer is chosen and before it is returned. For sounds it is whileWaited, called only when wait is true, because a sound the game does not wait for blocks nothing. Each callback stays empty by default, so existing tests keep their current behaviour. The header needs functional for this. The new test covers two cases, the question before a 0 and the sound of an entry. It presses once inside the callback, since a press that gets through would open more boxes or play more sounds. It checks that no dice were drawn, die 0 is not kept, only one category is filled, and that a throw works again afterwards.